The engine interface that the point file reader depends on is declared inside the reader's own header. So anything that only needs the engine contract, such as the analysis engine, has to pull in the whole reader. The interface should be declarable on its own, within the engine layer, without changing how the reader behaves.

Right now the reader header defines IPointFileEngine, with GetPointNameByIndex and GetMethodType, next to PointFileSetEngine and PointFileGetEngine. The engine header that implements this contract includes PointFileReader.h only to get the interface. That is backwards: the engine layer ends up depending on a pointfile module. This looks like part of a broader cleanup where interfaces move under core/engine, as the cloud engine interface seems to be doing. I'll move the class unchanged into its own header under core/engine. The reader header will include it so existing users still compile. I'll fold the "main window registers its engine" note into the comment on PointFileSetEngine. The null behaviour stays as it is: point names stay as read, and the method type is 0x7FFFFF.

The engine's header then includes the new interface header instead of the reader. Any engine source that really uses the reader functions probably needs its own include of the reader now, so that needs a look. Nothing about behaviour changes. A build of every target is the real check, and the existing point-file tests should still pass.